The catalog JSON test suite has overlapping cases: decoding and encoding of every field are checked separately, and non-object documents and malformed JSON each have their own data-driven test. Fold these into fewer tests so the suite is easier to read and maintain, while keeping the same coverage.

Right now TestCatalogJson has decodesEveryField and a separate encodesInFormatOrderWithoutAbsentKeys, and both probably build the same full sample catalogue. It also has two data-driven pairs, rejectsDocumentThatIsNotAnObject and rejectsMalformedJson, that both feed a whole document into the decoder and expect it to be rejected. The two pairs likely differ only in which kind of bad input they use. So the duplication sits in the fixtures and assertions, not in what is being tested.

I'll merge the decode and encode checks into decodesAndEncodesEveryField. It will decode the sample, check each field, then encode it and check that keys come out in format order with absent keys left out. I'll also merge the two rejection tests into one data-driven rejectsWholeDocument. Its rows will cover non-object roots such as arrays and scalars, plus malformed text. Each row still needs its own name, and it has to assert the expected error so no case loses coverage. The other slots, such as rejectsWithCodingPath, stay as they are.